The source tree does not follow one formatting style. Some lines run past the agreed column limit, and short function bodies and case labels are packed onto single lines. Trailing comments are padded into columns that do not match the formatter's rules, and access specifiers sit flush left in some classes. Whenever someone runs the formatter on a file they touch, unrelated reflow ends up mixed into their change, which makes review harder. The whole codebase, this data module included, should match the configured format exactly, with no change in behaviour.

The data module builds its datasets from a table of Def entries. Each entry carries the dataset, its transaction, the table name, the select body, the condition, the order, the generator and two flags. The constructor's initializer list wires every dataset to Tr_Kayit, Tr_Diger or Tr_Liste through MOLVENA_INIT. Next comes a list of catalogue and clinical entries plus one hand-written braced entry for Tbl_Lkp_Tahlil. configure then joins the non-empty parts into select and refresh SQL, and instance() returns g_instance. None of that logic is wrong. The problem is only in layout. Several initializer lines are too long, the join lambda is crammed onto one line, instance() is a one-line body, and the trailing comments in Def are padded into a column that the formatter does not keep.

The cause is that the code does not match the current formatter configuration. Running the formatter now rewrites these spots. That rewrite lands in whatever unrelated change next touches the file. The cleanest fix is one pass over the whole project that only reformats, so later changes carry only their real content.

I could hand-tune just the worst lines, or loosen the configuration to accept what is already there. Neither settles the problem: hand edits drift again, and a looser configuration would bless the inconsistency. So I apply the formatter as configured and accept what it produces. That includes the Tbl_Lkp_Tahlil braced initializer spread one field per line. It also includes the clinical calls for Tbl_Tahlil_Karti and Tbl_Operasyon_Karti breaking right after the opening parenthesis, because their long string literals no longer fit when aligned after it. It looks unusual next to its neighbours, but fighting it by hand defeats the point. The same pass reaches other files. Access specifiers get their small indent in the test class and in the Inserter class. Case labels in coerce get their own lines. The one-line Field accessors and newDatabaseName get bodies. Long conditions and statement strings wrap.

The edge case to watch is string literals. Where the formatter splits an SQL literal across lines, as in the test fixture's HASTA insert and the KULLANICI insert, adjacent literals concatenate. The split must keep every space so the resulting SQL is byte-for-byte the same. The Def comments must stay attached to the right members, table, body, where and detail, even though they no longer line up in one column. Reflowing the MOLVENA_INIT list must not reorder it. Order matters because members initialize in declaration order, and the list must keep matching that order.

Nothing else needs to change in logic. The Q_ASSERT in configure, the refresh SQL built from keyCondition, and the destructor's reset of g_instance stay as they are. The only work is to confirm that every file the formatter touches still compiles, and that nothing depends on source layout.

No new test is needed, because behaviour does not change. The existing dataset tests should pass untouched. repeatedNamesGetSuffix and the key and rights tests exercise the SQL strings that were reflowed, so they would catch a broken literal join. Beyond that, a formatter check over the tree should report no differences afterwards, and that check can keep the tree from drifting again.